Copying a cellar file to the server and back should give back the same file, but today only the five core tables make the trip. Everything kept beside them is lost: purchase orders with their lines and receipts, stock-takes and their counts, movement reasons and notes, and "drink from" dates. A user who moves to a server, or comes back from one, silently loses that history. The copy in both directions should carry these side tables too, and the file side should have one agreed set of definitions for them, so the copy tool and the features that own the tables create the same columns.

Today `PurchaseOrders::ensureTables` sends a server database to `ServerSchema::ensureSideTables`. For a file it creates its three tables itself with inline `CREATE TABLE IF NOT EXISTS` text. `Ordini` holds an autoincrement ID, `Fornitore` and a required `Data`. `Ordini_righe` points at its order and holds the card, code, description, year, quantity, received quantity and price, with defaults of 0 on the last two. `Ordini_carichi` is keyed by the journal row and points at the order line, with a quantity and a note. Each feature that keeps a side table probably creates it the same way, in its own module. The copy tool needs the full list of those tables and their file-side shape, and at the moment it has nowhere to get them.

The cause is simple: no one place describes the side tables for a file. `CellarSchema` already owns the definitions of the five core tables and the installation data. So I am putting a list of side-table names there, `Motivi`, `Giornale_note`, `Schede_bere`, `Inventario`, `Inventario_righe`, the three order tables and the delivered-prints table, together with the statements that create them. `ensureTables` then just runs each of those statements against the file. The server branch stays as it is, because the server has its own types for these columns. I considered teaching the copy tool to read each feature's `ensureTables` instead, but that would drag feature classes into a tool that should only know the schema, and the copy would still need a list of names.

Moving the statements must not change what a file gets. Existing files already hold tables built from the old text, and `IF NOT EXISTS` leaves them as they are. So the shared statements for the order tables need the same columns, order, constraints and defaults as the inline ones. If they drift, new files and old files would differ, and the round-trip comparison would show it. The other modules that create side tables inline probably need the same switch. I still need to check each of them against the shared text.

On the copy side, a side table may be missing from the file, from the server, or from both. The plan is to take the server's columns that the file also has, typed by the server's words for them, and to give back no columns when either side lacks the table so the copy skips it. `copyTableOut` gains an optional ordering, because side tables have no row-id column that means anything. Their rows should come out ordered by their key instead. Beyond that, I am only reflowing the long string literals in `propose` and nearby to the line width. The SQL text stays identical, so `propose` behaves exactly as before.

The test that copies there and back should create every side table from the shared statements and fill each one. That means two reasons, a note plus a reversal note that points back at row 1, a drink-from date, a stock-take with a NULL count, and an order partly received with one receipt. The `fileRows` comparison should then cover those tables too. Because their rowids need not survive the trip, it should order them by their first column and then by rowid, while the five core tables keep rowid order.

What the test must pin down is that every value survives unchanged in both directions. That includes NULLs, fractional quantities and the link columns. It must also confirm that a file which never had a side table still round-trips identically instead of failing.